When the game is packaged into a single executable, the auxiliary data block that normally lives in "data3.dat" cannot be found, because the loader never learns where it sits. Packaged builds need that block read from inside the executable, at the offset the image locator records. Separate-file installs should keep using "data3.dat".

Right now read_image decodes the image locator and, if the image is not packaged, returns read_separate_image(""). Otherwise it takes the executable path and opens that file to read the segments. Nothing tells the auxiliary block reader where its data is, so it can only assume "data3.dat", which does not exist next to a single-file build. The locator already carries auxiliary_offset, and an offset of 0 (always so for separate files) means the block is the standalone file.

I will configure auxiliary_block() here, right after decoding the locator and before either return path, so both cases are covered. For a packaged image with a non-zero offset it gets the executable path and that offset. In every other case it gets "data3.dat" and offset 0. That means moving the executable_path() call above the early return so it is available for both. A packaged build with offset 0 still falls back to "data3.dat". I still need to check that the auxiliary block reader accepts a base offset within a larger file. Tests should cover three cases: packaged with a non-zero offset, packaged with offset 0, and separate files.